When I save a road network in the drawing window, nothing tells me if no intersection sits at the map border. A network like that gives evacuees no way out, and I only find out much later. Saving should check for this. If there are roads but none of them ends at a visible border intersection, show a warning first. Then save the network anyway and go on to the evacuee step with its usual hint. An empty network, or one that already reaches the border, should save with no warning.

Right now, clicking Command2 saves the intersections and roads and moves the form to state 3, showing the evacuee hint. It never asks whether any route can leave the map. The drawing test already builds a network with no border exit. So once the warning exists, that test needs the new message before the evacuee hint, in that order.

I want the check to be a small predicate in the road-network code, separate from the form, so it can be tested on a bare data store. It should return true only when roads exist and no road touches a visible intersection that carries the border flag. The flag decides, not the current position. An intersection made at the border and then dragged inward still counts as an exit. One drawn inside and never flagged does not. Hidden nodes created for clicked evacuee points may carry the border flag, but they must not count. A flagged node that no road uses must not count either. With no roads at all there is nothing to warn about, so that case returns false.

I choose a warning and not a refusal. The user may be saving partway through the work, and blocking the save would lose it. So after the OK, saving carries on exactly as before. The form test should pin this down with two networks that differ only in where the second intersection lies. The first is at (100, 100). At x 300 the save warns. At x 395 it does not, because there the end is a border intersection. Both cases must write the road file with the row {1, 2}, reach state 3, and pass the script checks. Between cases I remove the intersection and road files so each run starts fresh in state 1.